When "save window as PDF" has no printer to take the page from, it falls back to a page made by building a QPrinter. On a machine with no printer set up, or a print service that does not answer, that constructor asks the print service itself. It also gives Qt's default paper rather than the paper people in the user's region use. The fallback should use the region's usual paper, Letter where that is customary and A4 elsewhere, and it should not touch the print service.

Today `defaultPrintPage()` builds a `QPrinter(QPrinter::HighResolution)` with PDF output and takes `pageOf` it. That is the exact path the dialog code tries to avoid: it asks the print service off the window's thread within a time limit, and falls back to `defaultPrintPage()` precisely when the service is absent or slow. The fallback then constructs a `QPrinter` on the window's thread anyway. The paper it picks is Qt's default, not the user's. I will replace it with a page built by hand. The paper is Letter if the locale's territory is in the CLDR "US-Letter" list (US, Canada, Mexico, several Central and South American countries, Puerto Rico, the Philippines) and A4 otherwise. The layout is portrait with 10 pt margins and 1200 dpi, which are the values the comment says Qt's printers start with. Asking the locale instead of a printer keeps the fallback independent of any print service.

I will take the locale as a parameter so tests can run without changing the system locale, and add a no-argument overload that uses `QLocale::system()` for the default argument and the callers. The callers are the dialog, the export benchmark and the print test, and all need the new name. Edge cases are locales like "C" and es_AR, which should get A4, and es_US and fr_CA, where the territory decides and not the language. The test should check the page size id and orientation for each locale. It should also check the written PDF's MediaBox against the paper size in points, which needs a small helper that reads it.